When the whole equation, such as "x = 2*t", is typed into the value of explicit row x, the editor gives the generic syntax error that only '==' is valid. Following that advice makes x compare with itself. The fault should say that '=' cannot stand there and give the row to write instead.

Today equation_row_fault sends differential rows to differential_value_fault, which already recognises an equation typed into the rate and answers with the row to write. Explicit and empty rows both fall to the default, syntax_fault, whose "==" advice is wrong when the value's left side is the row's own name. I will declare explicit_value_fault next to differential_value_fault and give Explicit its own case, leaving Empty on syntax_fault. The '=' message and the "compares … with …: 1 where equal, 0 elsewhere" message should become one shared helper, used by both the explicit and the differential paths. That means the differential comparison text loses its "not a rate of change" tail, and its test expectation has to change to match.

The edge case is a value whose left side is another name, as in "k = 2*t" under x. There the "==" advice fits, since a comparison is a valid value, so syntax_fault's text stays. The same holds for "==" against another name. Tests should pin both: "x = 2*t" gives the row to write, and "k = 2*t" keeps the '==' syntax error.